Deleting a media file asks a plain yes/no question. It carries the product name as its caption and has no safe default, so a stray Enter can send the file to the trash. When the file's medium has no trash, the notice shows a raw system error. The delete question should stand out with its own caption and default to No. The failure notice should say plainly that the medium has no trash.

Today TrashExecute and the list's trash command both call ShowMessage with only MessageKind::YesNo, so the box gets the generic caption and Qt's usual default button. RecycleMediaFile calls os::TrashItem and, on failure, puts the GIO error text into a notice that says the file was not deleted. That text is accurate but cryptic for the common case of a stick or tmpfs with no trash. I want a per-call style, with a caption and a No-default, rather than a new MessageKind. Styling is separate from the button set, and the message hook signature can stay as it is. So ShowMessage gets an overload taking a style, and the box reads the current style. TrashItem reports through an optional out flag whether GIO failed with G_IO_ERROR_NOT_SUPPORTED. Every other error keeps showing the raw message.

Both trash entry points need the same style. Tests should check the caption and the No default on both questions. They should also check that a trash attempt on a tmpfs keeps the file, keeps the list entry and playback, and shows the no-trash notice. If the tmpfs cannot be mounted, that test should skip.